Loading a project file, or saving one under a new path, leaves the views stale. Nothing tells them that panels, display options, the title or the modified state changed. Observers of the document need to hear about these with exactly what changed, so they can redraw just that part.

The document is moving from a single updateAllViews callback to subscribed observers that receive a set of change kinds. LoadProjectFile swaps in a whole new project. It replaces the panels, runs resetAfterLoad, sets the path and clears the modified flag, but it tells nobody. The simplest right answer there is to notify with every kind, the same way NewProject does. SaveProjectFile also rebuilds the panels from the written data, so the outlines are new and PanelGeometry always applies. The other kinds are only true some of the time. ModifiedFlag applies only if the document was modified before the save. Path applies only if the target differs from doc.path.

DisplayOptions is harder. I capture display and superposed before resetAfterLoad and compare them afterwards, rather than guessing what it resets. DisplayOptions has a defaulted operator==, which makes that comparison cheap. The failure paths return before any notification, which is right because nothing changed. The test's save-as step expects PanelGeometry, DisplayOptions, ModifiedFlag and Path as exactly one notification. That pins down the flags this function should produce.